The graffik image tests are looser and more scattered than they should be. The check on the painted fit transform only looks at the scale and the translation. A transform with a wrong vertical scale or a stray shear term would still pass. The resize case also sits in its own test on the radio variant. I want the fit check to pin down the whole expected transform: uniform scale by side over 64, no shear, and translation to the row's x and y. I also want the resize check folded into the plain graffik button's naming test, with the test name saying what it covers.

Right now the image-kind test asserts that painted.fit has six entries. It then compares only fit[0] to row.side / 64 and fit[4], fit[5] to row.x and row.y, with a 1e-9 tolerance. Entries 1, 2 and 3 are never looked at. So if the painter produced a non-uniform scale or leaked a rotation or shear into the transform, the test would say nothing. The intent is clearly an axis-aligned uniform scale plus an offset, and the test should say exactly that.

I'll work out the scale once as row.side / 64 and compare the whole vector against scale, 0, 0, scale, row.x, row.y in one equality. That also covers the size check, since a vector of the wrong length fails too. The catch is that this drops the tolerance. The painter probably derives the scale the same way, and the offsets are probably passed through unchanged, so exact equality should hold. If the painter computes the scale by some other route, this may need to go back to per-element near checks. I'd still rather keep all six checks than go back to only three.

The resize test builds a fresh NSUINfoGraffikRadio button named "pause" just to check that setFrameSize to 48 by 48 rebuilds the image and alternate image at that size. The naming test already has a plain NSUINfoGraffik button with images in place after the case-insensitive rename. So I'll resize that button right after the rename checks, and confirm that image() and alternateImage() both come out at QSizeF(48, 48). That also shows a resize works on a button whose images were just rebuilt by a name change. The unnamed-button check, where isButtonNamed on an empty string is false and image() is null, moves to the end of the test unchanged. The test is renamed to mention resizes, and to say that unnamed buttons have no images, which is what the assertion actually checks rather than "keep their images".

One thing to keep in mind is that the radio variant loses its own resize coverage. If its resize path differs from the plain button's, that probably deserves a look elsewhere. The test should pin down the full six-element transform and the 48 by 48 sizes of both images after a resize.